A file whose line breaks are nearly all LF loses its LF treatment as soon as it holds a single CR anywhere. One stray CR LF or lone CR makes the editor hold the page as CR LF, so every line the user types is then saved as CR LF and the file drifts further into mixed line endings. A page whose line breaks are mostly LF should be handled as an LF page. Typed lines should be saved as LF, a stray CR LF should come back unchanged, and a lone CR should end a line like any other break.

At present `readPage` sets `LineBreaks::Lf` only when the decoded text contains an LF and no CR at all. Only then does it run `withCrLf` and pass the result through `asLoaded`. Everything else takes the CR LF path, where lone LFs stay lone in the editor. So one CR in a long LF file flips the whole page, and new lines are written with CR LF on save. I want the decision to be a majority: count lone LFs (all LFs minus CR LFs) against CR LFs, and call the page LF when lone LFs are more. A tie or an empty page stays CR LF.

For an LF page the editor text has to survive the save step that turns each CR LF into LF. So every lone LF becomes CR LF, and a stray CR LF keeps its CR in front, as CR CR LF, which saves back as CR LF. I can't just extend `withCrLf` and then call `asLoaded`. That would probably read the CR in front of the new CR LF as a lone CR and split the line in two. So I'll write one pass, `lfPageAsLoaded`. It treats LF, and any CR not followed by LF, as a line end written CR LF, copies everything else, and appends CR LF when a non-empty text ends in neither LF nor CR. That covers both what `asLoaded` did for lone CRs and what it did for the missing final break. The output buffer is sized at twice the input plus two and truncated afterwards. A lone CR on an LF page therefore saves as LF, which changes the existing "lf and lone cr" expectation.

The header comments on `LineBreaks` and `readPage` need to say "mostly LF" and describe the kept CR. The round-trip tests should pin down a mostly-LF page with one CR LF coming back byte for byte. They should also cover a line typed into such a page being saved with LF, and a page of LFs with a lone CR loading as CR LFs and saving as plain LFs.